Disks whose device node the user has no permission to open cannot be read at all today; opening them just fails. The system's disk service can give read-only access for backup. We want such disks to be readable through that access, and to keep being readable for as long as the same medium stays inserted.

Today OpenDisk looks up the disk and calls OpenReadOnly on its device node, and the call fails on a node the user may not open. The disk service (UDisks2 OpenForBackup) can hand over a read-only descriptor, but nothing holds onto it. I'm giving the disk registry ownership of one descriptor per disk number, kept in a map under the existing mutex. Every open gets a close-on-exec duplicate, so callers can close their own copy freely. I'm not storing the descriptor in the DiskInfo entry. The registry already knows whether the medium with that identity is still present, so it should drop the descriptor itself.

Edge cases matter here. Setting a new descriptor has to close the old one, and a negative fd just forgets it. If the medium is gone or swapped, the duplicate call closes and drops the kept descriptor and returns -1, and OpenDisk falls back to opening the device node. ResetForTesting must close every kept descriptor. Tests should pin down several things: a duplicate is a distinct fd, replacing a descriptor closes the previous one, an absent medium yields -1, and a reset leaves no descriptors open. The code that asks the disk service for the descriptor and calls the setter probably still needs a look.